Golden-file tests compare report output against reviewed files under tests/<folder>/golden. When the expected output changes on purpose, every golden file has to be edited by hand. Wanted: a way to regenerate them from the current output through an environment setting, so the changes can then be reviewed.

Today the header only reads golden files: golden_path builds the path, read_lines reads it, and golden_file returns the lines. Tests then compare with EXPECT_EQ against their own helper, for example golden("scan_tables_mn.txt"). When the numerics move, as they do now with the duo-pitch results, each of those files has to be rewritten by hand. I want a single comparison helper that takes folder, name and the produced lines. When TALVOR_UPDATE_GOLDEN is set, it writes the lines to golden_path, one per line with "\n", and returns without asserting. Otherwise it does EXPECT_EQ against golden_file. The switch is whether the variable exists, not what its value is. This needs gtest and cstdlib in the header.

I'm not adding a command-line flag. An environment variable works with any test runner and leaves the test signatures alone. Writing in update mode means the run passes whatever the output is, so the regenerated files have to be reviewed before they are kept. The comment says so. The section tests for the scan tables, the pages and the result blocks switch to the new call. A test should check that without the variable set, mismatches still fail.